A mapped register block currently takes its whole host page away from the processor. If a block does not fill its page, as with a 256-byte block at the end of a 64 KB aperture, a plain load or store to the ordinary video memory beside it crashes the test process. A driver that trusts a larger memory size than the board has also crashes when it touches an aperture or window past the video memory.

Wanted: the memory part of a shared page behaves as memory for the processor, for the accessors and under the busy-engine guard. A plain access to device bytes, or to bytes past the video memory, is reported once with its area and offset. Reads there return 0xFF, and writes are lost.

Today a raw processor access is checked only through page protection. A page holding any device bytes is closed completely. A raw store to MMIO+0x8040 kills the process, and so does one to MMIO+0x8FFF, even though the device covers only 0x100 bytes. Past the end of the video memory an aperture or window is simply unmapped. The tests therefore use EXPECT_DEATH for those raw accesses and EXPECT_THROW for the accessors, which fail with "no memory or device answers". A crash stops the whole run and gives no place. A board with a register block at the top of its aperture also cannot have its framebuffer used right up to the block.

The underlying limit is that protection works in pages while devices work in bytes. Three alternatives suggest themselves. Forbidding devices that do not fill a page would not fit the hardware. Decoding x86 instructions in the fault handler to emulate each access is large and fragile. Leaving the pages open would let the device bytes act as memory without anyone noticing. I keep the pages closed and serve them from the fault handler on x86-64 Linux. On a fault in the memory part, the handler opens the page for exactly one instruction by setting the trap flag in the interrupted context, and the trap that follows closes it again. While the page is open, the device bytes read 0xFF, and anything written over them is put back and reported. For a page with no memory at all, the handler reports the first access and maps a read-only page of 0xFF bytes there, so later reads no longer fault. A write runs on a private copy of that page for one instruction and is lost.

The edge cases follow from that design. String instructions trap after each element, so a memcpy or memset across the page boundary completes element by element. A four-byte memcpy starting two bytes before the block writes its low half into memory and reads back 0xCCDD. It is reported at LFB+0xFF00, and the hidden bytes stay as they were. An accessor access that is half memory and half device, such as read32 at LFB+0xFEFE, is still refused. The same must hold for an aperture, for a plain area and for a window after a bank change to the second 64 KB. The memory part is still video memory, so the busy guard must cover raw reads, raw writes and accessor writes there, with one report per busy period.

Reports are made once per range. A second access, or a 32-bit access elsewhere in the same unbacked run, adds nothing. Since a signal handler cannot safely build strings, the handler probably has to queue raw reports and hand them to the machine at its next safe point, and the failures() call in the tests has to see them. I need to confirm that.

Several other places must change with this. The header comments for addLinearAperture and mapDevice should describe the new behaviour, including the limit of four devices per page. A benchmark for a raw write and an accessor write into a shared page will show the cost of the fault-and-trap round trip.

In the tests, MachineDeathTest cases become plain MachineTest cases that check the report text, for example "processor write at LFB+0x100010: no memory or device answers there" and the text for device registers. They also check that reads give 0xFF and that the device recorded no operations. A SharedPageTest fixture rebuilds the machine for each kind of area and fills the video memory with a pattern, so hidden bytes can be verified.